The comparison-worksheet tests save their screenshots through a helper defined only in their own fixture header, keyed to its own environment variable. Picture saving in these tests should follow the project's shared test-support convention, with one variable and one way to name files, instead of a private copy.

Today the comparison fixture header defines an inline SaveShot. It reads TOLMAR_SCREENSHOTS and returns if that is empty. Otherwise it creates the folder, calls QApplication::processEvents so the charts can lay out their legends from a posted event, and saves w.grab() as name plus ".png". The filled-analysis graphs, decision tree, matrix and decision tests call it, as do the graphs and decision tree empty-state tests. This is a duplicate of what the shared support/keeppicture.h is for, so I am dropping the local helper and the QDir include and including that header. Callers switch to testsupport::KeepPicture with the extension given explicitly, and the comment in the filled-analysis test should name TOLMAR_KEEP_PNG.

KeepPicture probably needs to flush pending events before grabbing, as SaveShot did, or the chart legends may be missing. I still need to check that. I also keep the QApplication include, since other code in the fixture may use it. Tests should still pass with the variable unset. When it is set, each named PNG should appear with the chart legends drawn.